On Windows we have no way to get the canonical on-disk path of a file the program names. Relative paths, different letter case, and links or junctions all lead to different strings for the same file. That makes it hard to compare files or report where something really lives. We want the real, resolved path in the usual drive-letter or UNC form, without the long-path prefix. When the file cannot be resolved, we want a sensible fallback rather than a failure.

This Windows platform file already has helpers built on `wide()` and the `pf_*` naming, such as `pf_redirect_stdin` and `pf_inherit_file_mode`. Nothing in it resolves a name to the path the system actually uses. The plan is to open the file with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and allowing full sharing so the open does not collide with other handles. `FILE_FLAG_BACKUP_SEMANTICS` is needed so that directories open too. Then `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` gives the resolved path. I prefer this over `GetFullPathNameW`, which only tidies the string and does not follow links or fix the letter case.

I start with a `MAX_PATH + 1` buffer. If the returned count is not below the buffer size, the path did not fit, so I resize to the reported length plus one and call again. A zero result, an oversize second result, or an open that fails all fall back to `pf_host_file_name(name)`, so callers always get a usable string. The handle is closed before those checks. The result comes back in the long-path form, so I turn `\\?\UNC\server\share` into `\\server\share` and strip a plain `\\?\` prefix. Then I convert it to narrow with `pf_utf16_to_narrow`. This file needs `<vector>`, and the declaration and the POSIX counterpart probably need a look. A test should check a directory, a file reached by a relative path, and a missing file that falls back to the host name.